The User Logs window opens on a list that only reaches back about a month, and even that list is capped by the row limit. Older log-ins can be found only by searching a user's code or by entering a date range. Administrators want the opening list to hold every log-in, newest first, and to keep filling in further pages as they scroll toward its end, without gaps or repeats between pages. The per-user search and the single log-in lookup should behave as they do today.

Today sp_KLV_Search_User handles three modes. Mode '2' looks up a single row by logsequence. Mode '1' returns a user's log-ins through openLimited. Mode '3' returns, also through openLimited, the rows whose LogInDate is on or after today minus kRecentLoginDays (31), newest first. Any other mode gets an empty result from a "WHERE 1 = 0" query. The third argument is not used at all. The window calls mode '3' on activate, so whatever falls outside that month, or beyond the row limit, never reaches the grid unless someone searches for it.

To go further back, the list has to come in pages. The model already knows from the recordset whether more rows matched than were returned (moreMatched). I am giving it a fetchMore that calls back with the rows it already shows. The callback passes the sequence number of the last row shown as the third argument of mode '3'. So the procedure needs a way to continue from a given log-in. An OFFSET would rescan the leading rows on every page and would drift as new log-ins arrive. Starting from the last row's position in the LogInDate order avoids both problems, and it can walk the time index. I look up that row's LogInDate by its sequence, then take rows with LogInDate <= it, excluding ties that do not have a smaller logsequence. For this to work without skipping or repeating rows, the ordering has to be total. So the order becomes LogInDate DESC, logsequence DESC, and the first page uses the same ordering.

There are some edge cases. Rows with a NULL LogInDate cannot be placed by this key, so the first page leaves them out with IS NOT NULL. The later pages drop them anyway through their <= comparison. If the after value is not a number, or the log-in it names no longer exists, the start time comes out null and the procedure returns the empty query. The model treats an empty page as the end of the list. The existing "WHERE 1 = 0" text is used in several places now, so it gets a single local. kRecentLoginDays goes away, since nothing uses it any more. Modes '1' and '2' are unchanged.

Other parts have to change too. The form needs to turn on next-page fetching only for the every-log-in list, not for the per-user list or the date range. The query comments and the example procedure entries need updating to describe the third argument. Printing and any other callers of mode '3' probably still pass an empty third value, so they get only the first page. That is worth a look.

Tests should cover several things. A first page should be ordered newest first, with ties broken by descending sequence. A second page, requested with the last sequence of the first page, should continue with no overlap and no gap, including when several log-ins share the same LogInDate across the page boundary. An unknown or non-numeric after value should give no rows. Modes '1' and '2' should keep their current results.